When a job file has one line too long for the reader, the failure report must say so clearly. It should give error 13 with the text that the types do not match because the line is too long, and name the exact line number and field. This must hold whether the line is a header field or the first or last field of a box block. Operators need this to find and fix the bad line.

The line reader is moving into its own shared unit. It keeps its limit on line length: once a line grows past kMaxLinea, it drops what it has gathered and reports the line as Larga instead of Linea. The field reader has to turn that state into a failure. Today the only test in this table of an over-long line is "texto demasiado largo", which covers TextoIzq in the first box and expects error 13 without the extra sentence. Nothing yet checks that an over-long line anywhere else gives the same failure with the right line number and field name. With the reader and failure codes being reorganized, that gap is where a wrong line count or a generic message could slip through.

I am adding rows to the fallaNombraLineaYCampo data, each using a 70000-character line. The first is the third header line, which should give line 3, AnchoCuadro. The second is FontBold in the second box, at offset 7 + 22 + 2, which should give line 32 and name box 2. The third is ColorFondo at offset 7 + 21, which should give line 29 for box 1. These cover the header, a field near the start of a later block, and the last field of a block, so an off-by-one in counting lines or in the box number will show up. All three expect the same message text, kept in one shared string. Index lines and lines after a block are tested in the reader's own tests, so they stay out of this table.